We can turn OEM code-page names into UTF-8, but we cannot go the other way. Files that keep names as 8-bit text need this. When a character has no place in the code page, the caller must be told. Otherwise a "?" quietly passes as the real name.

Today the text layer only decodes. It has one `OemConverter` per thread, which opens iconv from "CP" plus the code page to UTF-8 and reopens when the code page changes. I want the reverse direction to share that caching, so the converter gains a direction flag and opens the pair the other way round. The new encoder returns its text and, through an optional out-parameter, a count of what was lost. That count lets a file writer say that its copy is not the name, which a plain lossy conversion such as transliteration would hide.

Each character the code page lacks, and each stray byte or cut-short sequence that is not UTF-8, becomes a single "?". This keeps a name's length in characters. A truncated lead sequence such as \xE6\x96 before "y" must therefore cost one mark, not two. The `Utf8SequenceLength` helper also has to step past stray bytes one at a time. If iconv cannot open, the encoder keeps the ASCII and marks everything else. Pure ASCII passes through untouched.

The test runs at code page 936. It pins plain ASCII, the GBK bytes for 文档, an emoji collapsing to one "?", and broken bytes giving "x??y" with a count of 2. It pre-sets the counter to 99 to prove it is reset, and checks a round trip through the decoder.